The settings file name "vellacast.ini" is hardcoded separately in several places: the translator setup at startup, the headless runner, and the hub. Its source-list format and owner-only permission handling live inside the hub. The name and handling should be defined once and shared, so the places cannot drift apart.

Right now installTranslator in this file builds a QSettings from the literal "vellacast.ini" to read the "language" key, defaulting to "system". The headless runner and VCHub each keep their own settingsFileName constant with the same text. VCHub also owns restrictSettingsFile and the code that reads and writes the "sources" array. If one copy of the name changes, language lookup and session lookup would probably silently point at different files. So I am moving the name, the permission restriction and the source serialization into a shared VCSettingsFile helper that all three callers use.

In this file the only change is to include the helper's header and pass VCSettingsFile::fileName() to QSettings. The "language" key, its "system" default and the IniFormat stay as they are. I am not calling restrict here, because the translator only reads. A test should check that fileName() still returns the old name, so existing user settings are still found. It should also check that the language setting is still read from that file.